When no destination table has been set, the SQL statement builder raises "TSqlCreator: no table structure is set". That is a class name and internal jargon, which means nothing to someone running a conversion. The error should say in plain words what is missing.

TSqlCreator has two guards that throw the same internal message. Helper() throws it when FHelper is missing, and PrepareStatements() throws it when FTableStruct is missing. Both cases come down to one thing: SetTableStruct has not been given a table yet. The text leaks the class name and the phrase "table structure", which help a developer but confuse a user. Other errors in the project are being reworded the same way, and TSqlWriter's matching guard now speaks of a "destination table", so I'll use that wording here too.

I keep one message for both guards. Splitting them by FHelper versus FTableStruct would only show internal state that the user cannot act on. The exception type and the conditions stay as they are. A test should call PrepareStatements() and Helper() before SetTableStruct, check that each throws TException with the new text, and check that the old class-name prefix is gone. Any existing test that matches the old string needs a look.